The N-value acceptance test on the worked houses does not go through the N-value button the way a user does. It tallies the bearing walls itself and calls the calculation directly. It compares rows, marks, corners, frame names and captions, but it never checks three things: the table grid the button fills, whether the check request left the button enabled, or the calculation-done flags afterwards. These are recorded for each house and should be compared too. Otherwise a fault in the button's own steps, its table or its flags passes unnoticed.

Right now `OpenCheckAndCalculate` opens the house through the program's own loader, applies the general items and runs the check request. It then loops over both floors and both directions calling `TallyWalls` for bearing walls, and finally calls `RunNValueCalculation` into the window state. That sequence is the test's own reconstruction of what the button does. It is not the button's entry point. If the button's own path tallies differently, fills the grid, or sets done flags, the test cannot tell. The header comment promises captions but says nothing about the table or the flags.

I want the helper to call the button's path, `LaunchNValueCalculation`, with the same project and window. The manual tally loop and the `calc/WallTallies.h` include can then go, because tallying is the launcher's job. I also want to keep what the check left on the button. `check.Check.ButtonEnabled[3]` goes into a new optional-bool field on `CalculatedHouse`, read before the launch. A separate done-flag helper for the N-value group is going away elsewhere, so the flags are probably now set somewhere on the button's path. Only a comparison of `CalcDone_1Storey` and `CalcDone_2Storey` after the launch can confirm that they still come out as recorded.

For the grid I want a cell-by-cell check of `StringGrid1` against the expectation's "grid" object. That object carries "cols", "rows" and "cells", with 14 texts per row. `ResultGrid` comes from `nvalue/NValueTable.h`, which the test has to include. A single storey is simple. The row count must equal "rows", and each grid row matches the expected row at the same index. Two storeys are harder, because the lower floor's rows are not built yet, as the existing group checks already acknowledge. The grid therefore places the upper Y group according to its own count of lower-floor X rows, `NValueRowCount[Floor1F][DirX]`. The expectation places it according to the worked house's count.

So I compare the title row, the upper X group and the empty row after it one to one, up to row a+1. After that I shift. Grid row a+built+2+i is compared with expected row a+worked+2+i for i from 0 through c+1. That span covers the empty row, the upper Y group and the trailing empty row. Here a and c are the upper X and Y counts, and worked is the lower X count from the existing count callback. I skip the lower groups in that case, and I do not assert the total row count for two storeys. Both are already covered elsewhere or are not meaningful yet. Column count, one fixed row and no fixed columns are checked in both cases. `cells.size()` must equal "rows" so that a bad expectation file fails loudly rather than indexing past its end.

The flags come from the "launcher" object. `Button3.enabled` is compared with the stored optional. `CalcDone_1Storey` and `CalcDone_2Storey` each must be lists of exactly 6, compared with indices 1 to 6 of the flag arrays, because slot 0 is unused. Each flag mismatch message names the key and index.

The test should therefore pin down three things across every worked house. First, the button's enabled state after the check. Second, the grid the button writes, including where the upper Y rows land when the lower floor is not built. Third, all six done flags of both storey sets. The existing checks of rows, captions and the 2F tab stay as they are.